Each property item type (list, rect, color, int) carries its own copy of the logic that finds or creates an in-place editor, loads it, and reads the value back. Each copy casts the editor to a type-specific interface and refers to it by class-name string. This makes the copies drift apart and ties items to editor classes. Showing and reading an editor should work the same way for every item type. An item should only have to say what kind of editor it needs and, for a choice item, which choices to offer.

Today CPropertyItemList::ShowEditor calls FindOrCreateEditor with kEditorClass. It dynamic_casts the result to IInPlaceComboEditor and fills the combo through ResetContent, AddString, SetCurSel and SetDropDownHeight. ReadEditor then casts again to call GetCurSel. Rect, color and int each repeat this pattern with their own interface. I am moving the find-or-create, move, load and hand-over steps into CPropertyItem::ShowEditor, keyed by an EEditorKind. An editor then takes a CPropertyValue through Load and gives one back through Read. The list item only has to report EEditorKind::Choice and return its choice texts from Choices. Choices calls GetChoiceText from 0 until the first null, the same walk the old load loop did. The selected index then goes through GetValue and SetValue, so m_nSelected no longer needs combo-specific code.

Sizing the drop-down is now up to the combo editor, based on the choices it receives in Load. The old call to SetDropDownHeight(ChoiceCount()) goes away here. Resetting the content of a reused combo also moves into Load. The includes of InPlaceComboEditor.h and PropertyListHost.h become unnecessary. Tests should check that Choices stops at the first null text and returns an empty list when choice 0 is null. They should also check that a selection round-trips through the editor, including -1 for no choice.